When a table's grid changes inside an undo record, such as a column window being replaced or cells being parked, every parked cell gets its widgets detached. Each cell also looks up its outermost document again, and each entering cell is probed through the document's counters to see whether it holds controls or tables. Cells of plain text do this work for nothing, and kept rows rebuild every entry even when only a few change. Grid edits on large tables should stop doing this needless per-cell work.

Right now `DetachControls` always calls `Park()` to find the outermost document whose history holds the cell, and then always runs `detachWidgets`. `NoteWidgetCell` and `WidgetCells` ask `HoldsWidgets()`, which reads the document's counters, probably a cache line or two away from the fields a grid change touches anyway. In the undo grid code, a partial column window rebuilds the whole cell vector of a kept row and hands it to `SetCells`. That unparks and notes every cell in the row, not just the window.

I'll keep a `holdsWidgets_` flag on the cell and refresh it in `WidgetHoldersChanged`, where the item count changes. That is safe because a cell only ever shows its own items. Hot paths then read `HoldsWidgetItems()`, and `DetachControls` skips `detachWidgets` when the flag is false. Cells parked together all belong to one grid and so one outermost document. I'll add an optional `leaving` argument: when the caller passes the cell parked just before it, the parked root and control are copied from that cell instead of calling `Park()` again. Both `Dispose` and the undo leaving loop pass the back of their parking list, or null when that list is empty. `noteWidgets` also returns early until `WidgetCellsKnown()`, so the cell isn't read at all.

For rows, `ReplaceCells` swaps one run of entries. It clears `List` only on the cells that leave, resizes the vector, copies in the new cells and adopts them. A cell that leaves and comes back in the same run gets `List` set again by adopt, so it still names the row. `ReplaceRowObjects` only re-notes rows that come from another grid. The test should cover growing, shrinking, swapping, taking over the whole row, empty runs, null entries, and a run outside the row being refused.